The updater's installer interface only reports success or failure. Some platforms need to report more. On Linux a package can be installed while the old process keeps running, or the user can refuse authorisation. The Windows shell installer has to report what it did in the richer form that the updater now expects.

Today the Windows ShellPackageInstaller resolves the package kind and makes a private temp dir. It then launches the installer command with ShellExecuteW, fails if the result is 32 or below, and otherwise returns Status::success(). The interface is changing: install now returns a Result carrying an InstallReport whose kind is HandedOver, Installed or Refused. A separate restart_after_exit defaults to failing.

On Windows, once the shell has launched the system installer, that installer takes over and restarts the client with the launch args. So the honest report is HandedOver with an empty detail. I shouldn't claim Installed, because that would make the updater call restart_after_exit, which this class doesn't implement. The error paths stay as fail(...), which should convert into the Result. A test should check that a successful launch yields HandedOver, and that the updater then ends the process with exit code 0 as before.